When the Hotmail site refuses a message after Send is pressed, it shows its compose form again, yet the scraper reports the message as sent. The mail program never hears of the failure. Such a send should instead be reported as a failure, and the same message should not be resubmitted.

Today THotmailScraper::SendMessage reports "Error 1 sending." only when SetFormField on the composeform's _HMaction fails. The wait after Send succeeds even when the site hands back its compose form, for example when no recipient is given, so the error stays empty and the message counts as sent. My fix is to check afterwards whether the shown page still holds a form named composeform, and to treat that case as unconfirmed. I could lean on the submit result alone, but it doesn't distinguish these cases. I'll add a small HasForm helper that scans the document's forms by name and returns false on any std::exception.

This error now means "Send was pressed, outcome unknown". The session's retry in SendMsg could therefore deliver the message twice. I'll name the string as a shared constant and skip the retry when the error equals it, so the failure goes back to the mail program. The existing session test that seeded "Error 1 sending." as a retryable error needs a different error string. New tests should pin two things: a session with that error doesn't retry, and a recipient-less send yields that error while the standin's sent list stays unchanged.